On the company form, typing a value that gets refused into an entry and then pressing Tab shows the refusal message twice. This happens with the warn-after-period year, the current fiscal year, the warn-after-period month and a default GL account number. Each refusal should show exactly one message box. Once the box is dismissed, the focus should be back on the entry with the typed text still there, and the company record should keep its old value so that Esc can undo the typing. A duplicated error box is confusing and makes the form feel broken.

Today the year and period entries on page 1, and the account number entries on the other pages, are hooked to QLineEdit::editingFinished through guarded(...). When the user leaves an entry, the handler reads the text. For the page 1 entries it first returns if the edit is not modified, then calls setYearText or setPeriodText. For the account entries it calls accountEditExit. A bad value throws, and the wrapper probably turns that into a failure box. The trouble is the box itself. When it comes up modal, it takes the focus from the entry. QLineEdit counts that focus loss as leaving the entry again and emits editingFinished a second time. The entry still holds the refused typing and is still marked modified, so the same text is read again and a second box follows.

The cause is re-entry while a refusal is on screen, so I want to stop the reading only during that window. I'll add a form-level wrapper, whenLeft, used in place of guarded for these editingFinished connections. It runs the read inside try/catch. On an exception it sets a refusing_ flag, scoped with QScopedValueRollback, around ui::showFailure. While that flag is set, any editingFinished simply returns. The flag is form-wide and not per entry, which is what I want: nothing should be read while the box is up.

I considered other routes the code suggests. Clearing the modified flag before showing the box would stop the second read, but it would also stop the entry being checked when the user leaves it later with the same refused text, and it would blur Esc's idea of pending typing. Blocking the edit's signals would also silence textEdited, which drives beginEdit. Changing guarded itself would touch every other connection that uses it, such as textEdited, where re-entry is not the problem. A dedicated wrapper keeps the change limited to the leave-an-entry handlers.

Edge cases matter here. After the box closes, the window is re-activated and the focus should end up on the entry. I expect the existing refusal path to put it there, and the test should check that and not assume it. The typed text must survive, because the user should see what was refused. The record value must stay unchanged. Esc must still restore the record's value afterwards. While I'm in this code I'll also pull the per-field display text logic out of dataChanged into shownText, so the year/period/string formatting lives in one place. Probably the Esc handling in eventFilter wants the same text, and that still needs a look.

The test needs a prompt that behaves like the real message box. A scripted answer alone never steals focus and would never trigger the second editingFinished. So BoxedPrompt records the request through ScriptedPrompt, then runs a real modal QDialog parented on the active window. It waits until that dialog is the active window and then accepts it.

The test covers all four kinds of entry with a refused value each. Those are the warn-after-period year as 2060, the fiscal year as 100, the warn-after-period month as 13, and the sales account as 4001, with account 4000 set up beforehand. For each one it switches to the entry's page, focuses it, types the value and presses Tab. It then asserts that exactly one text was seen, matching the expected refusal message. It also asserts that the focus returns to the entry, that the text is what was typed, and that the record field is unchanged. Finally it presses Esc so the next case starts clean. A surrounding plain ScriptedPrompt makes any unexpected extra message fail the test.